Two problems in the safe-write feature. First, when more than one copy of the program runs at once, toggling Backup or Verify in one copy overwrites the other switch with whatever that copy happened to show at startup, and the check marks in the menu go stale. Each toggle should change only its own setting, and the menu should show the current stored state whenever it opens. Second, Restore from Backup now looks only in the new backup folder. Backups left in the folder used by earlier versions should still be offered in the dialog. Restoring one from either place should make an untitled document, just as it does today.

Right now InstallSafeWrite reads LoadSafeWriteSettings once, when the menu is built, and sets both check marks from it. Both actions connect to storeChecks, which writes the pair {backup->isChecked(), verify->isChecked()} through StoreSafeWriteSettings. Suppose a second copy of the program changes Verify after this copy started. If the user then toggles Backup here, this copy writes its old Verify value back and quietly undoes the other copy's choice. The menu also keeps showing what was loaded at startup. The cause is that one toggle writes both keys from state held in memory.

My fix is that each toggle writes only its own key. A storeCheck(which, on) helper calls a per-key StoreSafeWriteSetting with a SafeWriteSwitch value. The new `on` value comes from the triggered(bool) signal. That setter has to exist in the settings code, so I need to check how the settings file is written there. It should probably update a single key in ProgramSettings, the way the port code now avoids writing back a port another copy chose. The failure message stays the same: SettingFailed with the native setup path. I still need to show the file's current state, so I pull the load-and-check into a lambda. It runs once at install and again on the setting menu's aboutToShow. Reloading when the menu opens is cheaper and simpler than watching the file. I use backup as the context object for that connection, which is fine because both actions live as long as the menu does. The captions already refresh on aboutToShow, so nothing conflicts there.

For restore, RestoreFromBackup currently calls DefaultBackupFolder, creates it, and opens FileOpen there. It treats a file as a backup only if its directory equals that one folder. Backups are now moving into the data folder, so files in the folder used by earlier versions would no longer be found, and restoring one would keep its real name, so a later Save would overwrite it. I plan to use a BackupFolders() list. The first entry is where the dialog starts, and it gets created so the dialog can open there before any backup exists. The rest go to FileOpen's new places parameter, which the dialog code adds to its sidebar. Any file whose absolute directory matches one of these folders becomes untitled. BackupFolders needs to return the current folder first, and probably list the old folder only while it still holds backups. That way the sidebar doesn't offer an empty or missing folder.

Tests should check three things. Toggling one switch leaves the other key as it is on disk, even if an outside write changed it. Opening the menu reflects an outside change. Opening a file from the older folder gives new.dat with isNewDocument set, while a file opened elsewhere keeps its name.